The X11 back buffer copies a rectangle from one cairo surface to another in three places: the plain present path when there is no shared memory, the stretched present path, and the scaled present path. Each copy repeats the same flush, create, fill and flush steps by hand. Keeping them in step is error-prone. Each path should keep its current behaviour while the copy logic lives in one place.

Today `present` flushes `image_`, opens a cairo context on `window_`, sets the SOURCE operator, paints `image_` at the origin through a rectangle clipped to `clip`, destroys the context and flushes `window_`. `present_stretched` does the same into `pixmap_surface_`. `present_scaled` does it again from `small_` into `scaled_window_`, after first painting the scaled picture into `small_`. The one difference is that `present_scaled` never flushes its source before copying. Probably nothing needs it, since the context that drew into `small_` has just been destroyed. A flush there costs little, though, and makes all three paths the same.

I'll pull this into a static member `copy_area(from, to, r)`, declared in the class header next to the other private helpers. It needs no instance state, so static fits. Source offset 0,0 plus the same rectangle on both sides keeps the "same place on another surface" meaning. A scaling-aware helper would be wrong here, because the stretched path does its own scaling afterwards. The shm branches stay untouched. A test should check that the pixels in the given rectangle land unchanged on the target in each path, and that pixels outside the rectangle are left alone.